The XML pack format needs data that the fixed-width text lines never carried. Examples are the pack's largest territorial coefficient and its DSV-3 register with the payment order, a payment-kind name on IN-20 and IN-30, previous-period sums on IN-41, and a form-type text on VUPL. A DSV-3 register line has no text layout at all, yet it still needs fields for the XML format. These values need a home in the records. Text files must stay exactly as they are written and read today, and a DSV-3 record must never be treated as something the text format can write.

Today the catalogue treats "has a layout" and "has fields" as the same thing. HasLayout resolves the layout type and returns true when that type's field list is non-empty. DSV3 has no field definitions. It only gets the Document role in the loop that marks SVOD, SPRV and DSV3 as documents without a text layout. That is why TRecord(RecType::DSV3).FieldCount() is currently 0. Each Define call takes the whole field list from the record's X-macro, and that list is also what goes into the written line.

The need comes from the XML writer. I am appending XML-only fields to the record macros: KV_REC_PACHK_XML after Reserved2, PayKindName on IN-20 and IN-30, PrevInsurance and PrevFunded on IN-41, and FormTypeText on VUPL. DSV-3 gets its own field set, kDsv3. If the catalogue kept using the full field list for the line, the text writer would emit extra columns and the reader would expect them, which breaks every existing file. And once DSV3 has fields, the current HasLayout would report a text layout for it.

So I separate the two notions. Each catalogue entry records how many of its leading fields belong to the text line, given as an optional last argument to Define. The XML-only fields always sit after the line fields in the macros. Because of that, the first XML-only enum value is exactly the line count: Pachk::MaxTerrCoef, In20::PayKindName, In30::PayKindName, In41::PrevInsurance, Vupl::FormTypeText. DSV3 passes 0. When the argument is omitted it should probably mean "all fields", so that other records keep their lines. HasLayout then checks the layout type's line count for a value above zero. A separate HasFields answers whether the record has any fields at all. DSV3 leaves the layout-less loop, because its Define already gives it the Document role. I considered keeping a separate XML-only record type, but the readers and writers work on one TRecord per kind, so a split count is simpler.

Some edge cases need care. INDS resolves its layout through IN-42, which keeps its full line, so its result should not change. VUPL keeps its empty Old layouts for older files. Any code that loops over the fields to build or parse a line probably has to stop at the line count rather than the full count. That still needs a look in the text writer and reader, and in whatever checks HasLayout before writing.

The test should pin down that DSV3 now has Dsv3::FieldCount fields, reports no layout and does have fields. It should also check that the line field count of PACHK, IN41 and VUPL equals the first XML-only enum value, so the XML fields cannot leak into the written line.